When a write of the preferences file is cut short, by a crash or a power cut after its hidden temporary file is created but before the rename, that temporary file stays next to the preferences for good. Each such interruption leaves one more. These files are never read again; they only clutter the folder and use up disk space. I want the next start that opens the preferences to remove exactly those leftovers. It must never touch a file that merely looks alike, and never a symlink or a folder with a matching name.

Today the atomic writer makes its temporary file with `createTemporary`. The name is a dot, then at most `kNameStem` bytes of the target's file name, then a dot, then six random characters from a fixed alphabet. The file is opened with O_EXCL and O_NOFOLLOW and later renamed over the target. If the process dies between those two steps, nothing ever looks for that name again. The alphabet sits as a static local inside `randomSuffix` and the name is built inline, so no other code can tell what a temporary of this writer looks like.

I want the naming rule in one place, so that creating a temporary and recognising one cannot drift apart. I will hoist the alphabet and the suffix length to namespace scope. I will also add a small `temporaryStem` helper, which both `createTemporary` and a new `AtomicFile::leftovers(path)` use. `leftovers` resolves the target the same way `write` does, through `finalPath`. It lists the folder with hidden and system entries included, and keeps only entries that start with the stem, have exactly six suffix bytes, and use only letters from the alphabet. I could match with a regex or a name filter, but that would repeat the rule a second time. On top of the name, I `lstat` each match and keep it only if it is a regular file. That way a symlink or a directory someone named alike is left alone. Comparing the encoded bytes keeps the match the same as the bytes `openat` saw.

The function only reports the files. Deleting them belongs to the caller, and it is racy: another process may be mid-write, between its create and its rename. So the header must say that the caller holds whatever lock the writers of `path` share. In `UserDefaults` I will remove leftovers in the constructor, under `WriterLock`, and list them again once the lock is held. I skip taking the lock when the first, unlocked listing is empty, so the common start stays cheap. An `unlink` that fails with ENOENT is fine; any other failure only gets a warning.

A test should create real leftovers, with mixed-case and all-digit suffixes, next to near misses. The near misses are a five- or seven-character suffix, a character outside the alphabet, no leading dot, another file's stem, a lock file, and a symlink with a valid name. After reopening, it should check that the stored value survives, only the real leftovers are gone, and every near miss, the symlink included, is still there.